The code page for launcher log text (936, simplified Chinese) is private to the conversion source file. Other log code, such as the file logger that re-encodes records to UTF-8, cannot see which code page records use. It should be declared once where all log code can share it.

Right now WideToLogText converts wide text with WideCharToMultiByte under a constant, kChineseSimplifiedCodePage = 936, that sits in an anonymous namespace in the .cpp. The header comment already promises code page 936 for launcher records. The file logger, though, takes a UINT codePage and calls TextAsUtf8 to turn record text into UTF-8, and whoever builds it has to hand it that same code page. Keeping the number private invites a second literal 936 somewhere else, and the two could drift apart.

So I'll move the constant into the header as an inline constexpr, kWideLogTextCodePage, and delete the local one. Both WideCharToMultiByte calls will use it, while the '?' default character and the sizing pass stay as they are. It's an unsigned, which matches UINT on Windows. A test should convert a few simplified Chinese characters plus one character outside 936, check that the unmappable one comes out as '?', and check that TextAsUtf8 with kWideLogTextCodePage gives back the original text.